The Video DVD source forgets too much whenever the drive list or the disc is read again. If a drive appears or disappears ahead of the chosen one, the selection silently moves to a different drive. If the same disc is read again, the user's audio and subtitle choices and start/stop points for its titles are lost. A disc that is in the drive but has not been mounted shows as "no disc" and cannot be used. The selection should follow the drive letter, and a re-read of the same disc should keep the user's title choices. An unmounted disc should still be found and read.

Right now the device keeps the chosen drive as a bare index, `m_selectedDrive`, into the list that `RefreshDrives` rebuilds from the system's drives. The constructor sets it to 0. A refresh rebuilds `m_driveList` and `m_driveLetters` but probably leaves the index as it was. So when a drive arrives or leaves before the chosen one, the same number now points at a different letter. I want the selection to belong to the letter. I'll keep an `m_selectedLetter` next to the index and route every assignment through one setter, `SetSelectedDriveIndex`. That setter has to cope with an index outside the list by storing an empty letter. At the end of each refresh I look the letter up again. If the letter is gone, I fall back to the first drive, because leaving the index dangling would be worse.

Whether a drive has a disc is decided today by `HasDisc`: the drive's root must be non-empty and must exist on disk. `DiscLabel` also reads `drive.root` directly. That rules out a disc that is in the drive but that nothing has mounted. I'll replace both with a single public `DiscRoot(drive)` that returns where the disc can be read from, or an empty string. A mounted root that exists wins, whatever the device node is. If a root is given but no longer exists, the drive counts as empty rather than falling back to the device, so a stale mount point is never read. With no root, the device node is used only when the system reports a volume label for the drive, because an empty drive has no label. The node also has to open. `DiscLabel` then takes the resolved root, so an image or node still shows its own volume identifier.

Re-reading a disc probably rebuilds every `CTitleInfo` today. Anything the page holds, and anything the user picked (audio stream, subtitle stream, start and stop positions), is thrown away even when nothing changed. I'll split reading from applying. A static `ReadDiscContents` gathers the contents, and `SetDiscContents` compares them with what the device holds. It keeps the existing title objects when they are the same disc and returns whether it kept them. "Same" means the same VIDEO_TS path, the same volume id, and title sets that match on info file path, audio streams and subtitles. Titles must also match on VOB pattern, sector ranges and duration. Comparing only the path is not enough, since a folder can be rewritten in place with another disc. Comparing only the volume id is not enough either, because two discs can share a label.

The page and any other callers that write to `m_selectedDrive` need a look so they go through the setter. Otherwise the remembered letter goes stale. The page's device-arrival handling should then refresh the drives and the disc using these rules.

The tests should pin down the following. Selecting index 1 gives F:. After a refresh that leaves only F and H, F sits at index 0. After a refresh that adds D and E before it, F sits at index 2. When F vanishes, the first drive, H, becomes the selection. For the disc, changing title 1's subtitle stream and start and stop positions and then re-reading the same folder must return true. It must also hand back the very same `CTitleInfo` pointer with those values intact.

Rewriting the title set to one with a single title must return false, leave two titles, and reset the start position to -1 and the subtitle stream to 0. The `DiscRoot` cases go in a table. An image with a label reads as the image. The same image without a label reads as empty. A label with a missing device node reads as empty. An existing root wins over a bogus node. A missing root reads as empty even though the node is valid. Finally, reading the image's VIDEO_TS through the device path should give the image's volume id and its three titles.